When a gauge sends a reading without its own timestamp, the date and time filled in from the PC clock currently follow the machine's locale (for example 12/31/2024 and 10:15:30 AM on an English system). Files from such gauges have always carried dd.MM.yyyy and HH:mm:ss. These texts should use those fixed forms on every locale so the output stays consistent.

In FillMessdaten, when profileChar(6) is not '-', the reading has no gauge timestamp. The code takes QDateTime::currentDateTime() and runs it through a RecordTexts instance, calling dateText and timeText. Those helpers apparently format by locale, so the output changes with the machine's settings. The gauge-timestamp branch calls texts.set(r, timestamp) and should keep using that locale-aware path. I leave it alone and only drop the shared local variable, building the RecordTexts right where set is called. In the other branch I format `received` directly with the literal patterns "dd.MM.yyyy" and "HH:mm:ss". HH gives the 24-hour form, with no AM/PM marker.

The existing test compares dateText against platform::formatDate, which bakes in the locale behaviour. I'll rename it and switch to an English locale so a locale-based result would fail. The date can roll over at midnight while the test runs, so it should accept either the day captured before fill or the day after. For the time, checking that timeText parses as HH:mm:ss is enough.